The grid of settlement points that the plan view's contours come from is built only inside the command line's --grid handling. The tests and the plan-render tool use a separate copy, and Python cannot build such a grid at all. One shared definition is wanted, so that every caller, Python included, gets exactly the same grid over the loads.

Today `gridOverLoads` lives next to `summarise` in the command-line code. It clears the points and returns no points when `loadsExtent` is empty. Otherwise it widens the extent on each side by max(1, 0.2 × the larger side) and lays nx × ny points row by row from the south-west. The points are numbered from 1, cast to float and start at layer 1. The plan SVG test and `morvex_plan_render` call `testing::gridOverLoads` from support/PlanGrid.h, a second copy that can drift from what --grid really does. I will declare `gridOverLoads` in the plan geometry header, point both of those callers at it, and probably retire the support copy.

I also want Python to build a grid from arbitrary xs and ys arrays, not only the even one. So I am splitting out `gridPoints(xs, ys, startLayer)`, with x varying fastest (point j·nx+i at xs[i], ys[j]), numbered from 1 and rounded once to float. `gridOverLoads` then feeds it the evenly spaced coordinates. It divides by nx−1, so it needs nx, ny ≥ 2. The Python binding takes the start layer as a float, so `startLayerFrom` has to leave its anonymous namespace and be declared in the points header. The binding checks the layer as it would for point 1, and only when both arrays are non-empty. Tests should pin down the ordering, the numbering, the minimum margin of 1, the empty-loads case, and the error for a fractional start layer.